When someone pastes text with line breaks into one of the dialog's boxes (comment, symbol, unit, meaning, value) or into the marker box, the break goes into the saved kinetics file and into the clipboard text unchanged. One field then covers several lines. The section headers announce a count of lines that no longer matches, and the field after it lands on the wrong line. Each field should stay on its own line so that readers of the file keep their counts.

Right now `texteCollage` adds CR LF after each line, and `octets` in the file writer builds the same layout by hand with its own loop before converting to Windows-1252. Neither one looks inside a line. A comment like "essai 1\nsuite" or a marker like "ajout\r\nbis" carries its break straight into the output. Every "£n" section counts lines, so that break shifts all the lines after it. A value ending in "\r\n" would add an empty line.

I'll fix this in one place. `texteCollage` will turn every embedded break into a single space, treating "\r\n", a lone "\r" and a lone "\n" each as one break. `octets` will then call `texteCollage` instead of repeating the loop, so the clipboard and the file can't drift apart. Doing it in the dialog when text is stored would also work, but the marker text comes from a different place, and cleaning at output covers every source. Lines without a break stay as they are, so I only run the replacement when a '\r' or '\n' is present. Two breaks in a row become two spaces ("ajout  bis"), and a trailing break leaves a trailing space ("0,01 "). I think that is acceptable, because the count is what matters. The header comment needs to say this.

The tests should pin `FichierCinetique` and `TableauCinetique` output with breaks in the comment, meaning, value and marker. They should also cover the spectrum, column and kinetics clipboard texts, with CR LF, lone CR and doubled LF, and check that each field keeps exactly one line.